The transfer tests each carry their own scaffolding. The fault tests ask the rig for the message boxes it has collected, the window tests build a separate hand-written rig with their own hook counters, and every test class resets the Chinese-language setting in its own `init()`. Writing a fixture file is done three different ways. I want all of these suites to share one rig, one way to see and close the open message boxes, and one way to write fixture files. Then a new test doesn't repeat setup, and a fix to the scaffolding reaches every suite at once.

Today `TransferRig` keeps its own list of shown message boxes. The fault tests read it through `rig.messages()` and clear it with `rig.closeMessages()`. The window tests use the global `messageBoxes()` and `closeMessageBoxes()` from messageboxes.h instead, and they build their own `Rig` struct. That struct has a pty board, a port opened at a chosen pacing, and hooks that count program endings, settings shows and opened URLs. So two rigs and two views of the same application-wide set of message boxes live side by side. Each suite also has an `init()` that sets `ProgramSettings::blnChinese = 0`.

I want to collapse this onto one rig and one message-box view. The boxes are top-level widgets owned by the application, not by the rig, so the global helpers are the natural single view. The rig's private copy only duplicates that and can drift from it. In this file every `rig.messages()` becomes `messageBoxes()` and `rig.closeMessages()` becomes `closeMessageBoxes()`. `messageTexts` keeps taking the rig but reads the global list; it still sorts, so the order the two finished-messages appear in `bothDirectionsAtOnce` does not matter. The include of programsettings.h gives way to messageboxes.h. The rig's destructor has to call `closeMessageBoxes()`, so no test leaves boxes behind for the next one to count.

The rig itself grows to cover what the window tests need. It takes a pacing argument, and its hooks record endings, opened URLs and settings calls, with a switch for whether the opener reports success. That lets the window suite drop its own struct and call `makeRig` on `TransferRig`. Fault tests that set pacing later, like `unplugMidDownload` with `setPacingBytesPerSecond(4000)`, keep doing so through the port.

For fixture files, each suite currently wraps `writeFileBytes` in `QVERIFY`, while the window suite opens a `QFile` and ignores errors. I'd rather have one helper that writes the bytes, returns the path so `writeFile` can pass it straight back, and reports a failed write itself. One catch is that a `QVERIFY` inside a helper only returns from the helper, not from the test. So the helper has to fail in a way that stops the test, or callers would go on with a missing file. `targetUnwritable` writes the read-only target before changing its permissions, and that ordering stays.

Dropping the per-class `init()` means the language still has to start as English for every test. The English message texts are compared exactly, as in "Keep file size less than 32000 bytes!". The reset belongs in one shared place, and I need to check that it runs before each test in every suite, including after the `hexChinese` upload test switches the language. If that isn't arranged, test order would decide the outcome.

The assertions themselves shouldn't change meaning. The counts, titles, icons and texts are the same checks against the same source of boxes. In `unplugMidUpload`, closing the boxes before the second `startUpload` still matters, so the count of one after it refers only to the "The serial port is not open." box. In `targetNotAFile`, the count has to stay at one after the extra bytes arrive. Running all the transfer suites together, in any order, pins down that boxes and language state no longer leak between tests.